The 3D display window looks up its angle value labels by object name every time it refreshes them. It finds "lblXVal", "lblYVal" and "lblZVal" with findChild, even though the window created those labels itself. This is fragile: if a name is mistyped or changed, the lookup returns null and the refresh crashes instead of failing at build time. The member names also copy the old form designer prefixes (scrl, lbl), which say nothing about what the widgets are for. The window should keep direct hold of each axis bar and its value label. Its behaviour and object names should stay as they are.

Right now Display3DWindow keeps three raw QScrollBar pointers, scrlX_, scrlY_ and scrlZ_. AddAngleBar builds a caption label, a horizontal bar and a value label for one row of the bars_ grid, but it only returns the bar. So UpdateLabels has to get the value labels back with findChild<QLabel*> and the strings "lblXVal", "lblYVal" and "lblZVal", then dereference whatever comes back. The zoom controls don't have this problem, because scrlZoom_ and lblZoomVal_ are already members. The angle labels are the odd ones out, and they depend on string matching at run time.

My fix is to have AddAngleBar hand back both widgets it made. I'll add a small private struct in the header, AngleControl, holding a QScrollBar* bar and a QLabel* value. Both default to nullptr, so default-constructed members are well defined before the constructor fills them in. AddAngleBar returns {bar, value}. The three members become turnX_, turnY_ and turnZ_. UpdateLabels then loops over those three and sets each value label from its own bar, which takes care of the row pairing once instead of three times. I considered just adding three more QLabel* members next to the bars. That would leave pairs of pointers that always travel together but are stored apart. It would also mean AddAngleBar either writes into members through out-parameters or the constructor stitches the pairs together, so the struct is the tidier choice.

While I'm in here, I'll rename the zoom members to zoomBar_ and zoomValue_, and the angle members to "turn" names. The scrl and lbl prefixes only describe widget type. I keep the object names themselves ("scrlX", "lblXVal", "scrlZoom", "lblZoomVal") exactly as they are, because tests, saved placement or other code may still look widgets up by those strings. The header comments next to the members will record the matching object names so the link isn't lost.

Redraw reads the angles through turnX_.bar and the others, and the zoom through zoomBar_, and otherwise still calls ProjectWireframe and ViewDistanceOfZoom the same way. The constructor's zoom setup keeps the same range (kZoomMinimum to kZoomMaximum), the same steps, the initial value of 100 and the same layout. Only the names change. Initial angles stay 60, 0 and 0. AddAngleBar already takes the value label name as a parameter, and I still pass the same strings.

One edge case is ordering. UpdateLabels must never run before all three angle controls and zoomValue_ exist. Before, a bar signal firing during construction would have hit findChild returning null. Now it would hit a null member. Either way it only matters if valueChanged fires while setting an initial value. I should check that AddAngleBar sets the value before it connects the signal. The body between creation and the connect isn't something I'm rewriting, so that order stays as it is now. The range-for over a brace list copies the small structs, which is fine.

A test should build the window and check that "scrlX", "scrlY", "scrlZ", "scrlZoom" and the four value labels are still findable by object name, so outside lookups keep working. It should then move each angle bar and the zoom bar and check that the matching label shows the new number: the raw angle, and ViewDistanceOfZoom of the zoom value. It should also check that the initial labels read 60, 0 and 0 for the angles.